Adding a product to the basket costs two round trips to the database: one for the write, then another for the listing that shows the line. On a slow link this is noticeable. The write and the reads that follow it should go to the server as one request.

Today a DataSet either runs its own statement with open() or execSql(), or it joins other queries through openAll(), which sends only reads. Nothing lets a write and the reads after it share a request. So AddToBasket calls the insert and then reloads the listing as a separate trip. I want a DataSet to hand out the statement it would send, with its bound values, through boundStatement(). It should also take rows that were fetched elsewhere, through openWith(), the way open() takes its own rows. Then execAndOpen() can join the command and each read into one text for Engine::batch. The text starts with SET NOCOUNT ON. Each statement after it goes on its own line and is followed by ";" on the next line, because a statement may end in a "--" comment.

There is an edge case with procedures. A procedure that returns rows of its own puts its results first. So I take the last sets.size() results, and I fail with a clear message if fewer come back. The sets are closed before they are refilled. A test should pin down that a dropped connection partway through a batch reports the lost-connection text and leaves no partial order. The basket code needs its queued insert to send the listing along with it.